The suggestions and complaints list ("Öneri ve Şikayet") loads its rows on the UI thread when it is shown and when "Yenile" is pressed. The dialog freezes while the query runs. Loading should run in the background, with a visible busy status. The buttons should be inactive during the wait. Results should only be applied if the list is still open.

Right now TOneriSikayet wraps m_feedback.listShown() and m_feedback.reload() in a local reportFailure helper. The helper runs the step synchronously and catches sql::DatabaseError to report it. So every show and refresh blocks the dialog, and a press of "Yenile" mid-load can re-enter. The login form is being moved to a shared busy state that drives a status line and disables the given controls, with work done on the session thread. I want this dialog to follow the same pattern rather than add its own threading.

In the header I add a reference to the data module so the request can reach the session connection (ByteData). I add a BusyState pointer and a templated request(waitText, job) helper. I also expose busyState() so tests can observe it. The helper must drop the answer if the list was closed meanwhile. Timer-driven refreshes should be skipped while a request is pending. Tests should check that the buttons are disabled while a request is pending, that a late answer after hiding is ignored, and that failures still reach the error report.